When the report command writes a PDF, each hour-long record file is read more than once: for its loads, for its SHA-256, and again when the PDF attaches it. On large records this is slow, and memory stays high because freed buffers stay mapped while the PDF writer copies the attachments. I want each record read once, with the hash and the attachment coming from that same read, and a lower memory peak. Runs that write only CSV or JSON should not hold attachments at all.

Today Run calls LoadReportRecords to fill the input with loads, file names and SHA-256 digests. Then WriteReportPdf walks input.records and calls MakeRecordAttachment on each path, so the bytes are read from disk again. A file that changes between those reads could also leave a digest that does not match its attachment. I will give LoadReportRecords an optional vector of RecordAttachment. Run passes it only when o.out is set and passes nullptr otherwise. WriteReportPdf takes the vector instead of building its own. The reading underneath becomes ReadRecordFile, which yields the digest and, when asked, the attachment in one pass, while the loads are parsed. The GUI's OnReport has to do the same, skipping attachments for a csv target. A missing file is now reported while loading, not while writing.

For memory, the writer keeps its own copy, and each a.data is cleared after addFileAttachment. A buffer freed from the heap, though, probably stays mapped. Setting M_MMAP_THRESHOLD to 1 MiB at the start of Run puts large buffers in their own mappings, so freeing them returns the memory. malloc.h and mallopt are glibc-specific, so whether this file builds only for such targets still needs a look. Tests should check that ReadRecordFile's digest matches sha256sum. They should check that a missing file's error names it. And they should check that an unwritable folder keeps the older report, skipping when run as root.